The x pass of the separable filter is slower than it needs to be. It transposes every line of each plane into blocks of eight lines, filters them there, and transposes them back, even where the data could be filtered in place along the line. The output must stay exactly the same.

Today filter_x gathers whole rows into blocks of eight lines with gather_rows, runs filter_outputs over all nx outputs, and scatters them back. That transpose is pure overhead for interior outputs. A vector of neighbouring outputs along one line can be loaded straight from memory and accumulated tap by tap, which keeps each output's sum in the same order as filter_1d. So I filter the interior of each line in place. I transpose only the 2 * half samples at each end, because the edge outputs there need clamping or reflection. Lines with fewer than S::width interior outputs still go through the old whole-line path. When half is 0 there is no edge to handle at all.

For this to work, filter_outputs is handed an "end line" of just 2 * half samples, which is shorter than the kernel. Its comment currently says the kernel fits the lines. I need to check that every output reads only the rows its window covers. If so, outputs within half a kernel of either end are still correct on such a short line, and the comment should say that instead. Tests should compare results bitwise with the old path. They should cover nx near the threshold and 2 * half, h = 0, a final overlapping vector, and ny that is not a multiple of the block.